Several source files run past the project's column limit and do not match clang-format output. In ZrnSked::Build, the two long label strings for the catalog dialog's header and body go over the limit. The files need reformatting to the standard style, with no change in behavior, so that format checks pass and diffs stay clean.

ZrnSked::Build makes two word-wrapped QLabels. One holds the heading "Create a Zarns Catalog (times will vary…)", and one holds the body text that starts "-access nearly every refernce…". Both QStringLiteral calls open on a line that goes past the column limit. The cause is plain style drift, so the fix is the layout the formatter gives: break the argument list so the literal and the parent `this` each get their own line. I keep the text exactly as it is, including the misspelling "refernce" and the three spaces before "computer". A test in the catalog dialogs suite matches these label texts exactly, and fixing the spelling would change what users see.

The same cleanup runs across other files. In a shell commands test, I re-sort includes and split one-line if/else chains and long menu lists. In the version info code, I add a namespace-closing comment and wrap long lines. Nothing needs a new test. The existing checks on label text, menu dumps and the about box should still pass unchanged, which shows behavior is the same.